The WELCOME page's once-per-run check of the "Software" list blocks the window's thread while it waits for the local server. The list should be fetched on a worker thread, so the window stays responsive and the offer and save dialog follow once the list arrives. The welcome-page tests should confirm that the window's thread never waits.

Today the welcome-page fixture's RunCheck advances the fake clock by 100 so timer 101 fires, then pumps messages. That works because the timer handler fetches the list synchronously, so the offer and the save dialog have already happened by the time PumpMessages returns. Once the fetch moves to a worker, that stops being true. The timer only starts the request, and the offer comes when the arrival is posted back. So RunCheck has to wait for outstanding list downloads to settle after pumping, with SettleListDownloads asserted true.

I also want the test to state the point of the change, not just tolerate it. I wrap the tick and pump in a NoWindowThreadWaits guard, which probably trips if the window's thread blocks on the server. The settle call sits inside the guard as well, since the guard lasts until RunCheck returns. The other page fixtures get the same settle step in their Tick, since their pages also ask for lists. Cases still worth covering are a slow or failing server and a second check in the same run.